The gnomonic (tangent-plane) projection is written out twice: once in the camera sky view's ProjectStar and once in the simulator's EyepieceModel::Project. The two copies differ only in their cutoff for points near or behind the tangent plane. Two copies of the same spherical trigonometry can drift apart and are hard to test on their own. I want one shared projection that both places use, with unchanged behaviour and a direct test of its own.

Right now ProjectStar converts the grid centre and the star to radians and computes the cosine of the angular distance from it. It returns an empty PixelPosition when that cosine is at or below 1e-6, and otherwise forms xi (east) and eta (north) before turning them by the position angle. EyepieceModel::Project does the same arithmetic on values that are already in radians, but it rejects at or below 0.0, then mirrors xi so east is on the left. The thresholds really differ. The sky view needs the small margin because anything that close to 90 degrees would blow up far outside the grid. The eyepiece only needs the point to be in front of the plane. So I'll pull out one function, Gnomonic, that takes the centre and position in radians plus a minCos. It returns an optional StandardCoordinates and leaves the degree conversion and the sign flips to each caller, instead of hard-coding either cutoff.

The function goes in the camera sky_view header, which needs <optional>, and the simulator's eyepiece file has to include that header. The comparison stays "cosc <= minCos", so each caller's boundary is exactly what it was. The test should check a few things. On the equator, an offset of 0.1 rad east gives xi = tan(0.1), and the same offset north gives eta = tan(0.1). The centre maps to zero. A point just short of 90 degrees off is accepted with minCos 0 but rejected with 1e-6. A point on the far side of the sky gives nothing.